The window's off-screen picture is an ordinary device-dependent bitmap, so drawing it pixel by pixel has to go through GDI one call at a time. I want the picture's surface to optionally be a 32-bit, top-down bitmap whose pixel memory can be written directly, while blitting and painting keep working as they do now. The surface should also remember its own width and height, and clean up reliably when creation fails, so the renderer can fill pixels quickly without leaking resources.

Right now `Superficie::crear` makes a memory DC and then a bitmap compatible with the reference DC, selects it, and stores the handles. If the DC fails it returns early, and if the bitmap fails it deletes the DC. Nothing records the size, and no pixel memory is exposed, so anything that draws into `imagen` must use calls such as `SetPixel` on `dc()`.

I'll add a second way to create the surface that uses `CreateDIBSection` with a 32-bit `BI_RGB` header and a negative height, so rows run top-down and a pixel's offset is simply row times width plus column. I'll keep the returned bits pointer in `bits_`. The DIB section still gets selected into a memory DC, so `BitBlt` in `alPintar`, the `PatBlt` to black in `alCrear`, and the `SetPixel` outline in `marcarCuadrado` keep working. To avoid repeating the select-and-cleanup logic, both creation paths will hand their DC and bitmap to one private `tomar`. It deletes whichever handle exists when either one is null, otherwise it selects the bitmap and records `ancho_` and `alto_`. The pointer is stored only if the surface ends up existing. Because the pixel memory belongs to the bitmap, `liberar` must clear `bits_` and the size when it deletes the bitmap. `alCrear` then switches `imagen` to the direct version. The header will probably need accessors for the pointer and the size.

A test should check that the direct version yields a non-null pointer and the requested size. It should also check that a value written through the pointer reads back through the DC in the channel order the 32-bit layout implies, and that after `liberar` the pointer is null and the size is zero. Mixing GDI drawing with direct writes may need a `GdiFlush`, which I still need to look at.